The main window has a Print Setup item but no way to actually print what a query window shows. On machines with no printer installed, printing has nowhere to go. The frame also opens at an arbitrary size and position when no geometry is stored. Wanted: File › Print prints the shown query window page, falling back to a PDF file when no printer exists. On a first run the frame should open at a sensible size, centred on the screen.

Today the frame's File menu has FilePrintSetup but no print command. Printing belongs to the query window, which knows whether the editor or the result text is on the page being shown. So the frame only needs a FilePrint slot that hands the active window a way to pick a printer. I'm making that chooser a public std::function member, ChoosePrinter, rather than calling the print dialog directly. By default it wraps the dialog and falls back to a PDF file when no printer is installed. Tests can then swap in a functor that writes PDFs into their folder and count the pages, with no modal dialog.

ReadGeometry currently resizes and moves only by the stored values, keeping whatever size Qt picked whenever a value is 0. I'm pulling the placement into a static StartGeometry, which takes the available screen rectangle and the four stored values. A missing width or height becomes 80 % of the available area, and a missing left or top centres the frame on the available area. Keeping it static and pure lets a test pin each fallback separately, including centring relative to a non-zero screen origin.